Element access through ElementAddress and marking text with MarkString both go through an out-of-line call, even in the common case, which is a single flat string that is already terminated. These run on hot paths, so the common case should be cheap enough to be inlined at call sites. Behaviour must not change.

Right now ElementAddress is defined in the source file. It resolves the array, adds the offset to the origin with unsigned wraparound, and hands the result to ElementPointer. Every caller therefore pays for a function call just to do a little arithmetic. MarkString is also out of line. It first takes a quick path: if the data is already a string, has no containers and has dimension at most 1, it calls KeepTerminated and returns. Only otherwise does it collect the whole tree. KeepTerminated is already inline in the header and checks for the NUL before anything else. So the quick path of MarkString is cheap, but it still costs a call.

My plan is to move ElementAddress into the header unchanged, keeping the same uint32 wraparound. For MarkString, I split off the tree walk into MarkStringTree, which stays out of line, and make MarkString an inline wrapper that checks the fast condition first. I do not inline the whole thing, because the tree walk builds a vector and is too heavy to copy into every caller. The header declarations and comments need to move along with this. ResolveArray and ElementPointer must be visible from the header, which probably means a quick look to confirm they are declared there. Tests should pin down three things: negative offsets and offsets relative to origin still land on the same elements, a flat string gets exactly one terminator, and nested arrays and non-string data still get every one-dimensional part marked and terminated.